The simulator answers only plain RMCP/ASF on its single UDP port, so a console that opens RSP sessions on the separate RSP port gets no reply at all. That leaves the console's session code untestable against it. I want an opt-in mode, enabled with `--rsp`, in which the simulator also listens on the RSP port and answers session traffic there. That traffic should be logged like RMCP traffic and tagged "RSP", and it should honour the usual answer delays. Startup should print the port actually used. When that port cannot be bound, startup should fail with a message that names that port.

Today `start()` binds one socket, `m_rmcpSocket`, and connects its `readyRead` to `readRmcp`. `readRmcp` drains the batch, feeds each datagram to `m_responder` and logs it with the protocol "RMCP". It then calls `sendAnswers`, which groups answers by delay. Immediate ones go out at once. Late ones are scheduled with `QTimer::singleShot`, using the RMCP socket as the context object, so `stop()` drops them when it resets that socket. `m_lateWaiting` bounds how many late answers can wait, against `MaxLateAnswers`. Both the socket and the "RMCP" label are hardcoded inside `sendAnswers`. So nothing can answer on a second port, and there is nowhere for RSP traffic to arrive.

I will add a second socket, `m_rspSocket`, bound only when `m_config.rsp.enabled`. It gets its own reader, `readRsp`, which mirrors `readRmcp` but passes each datagram to a new `m_rspResponder`. The RSP responder is constructed from `config.rsp` and a pointer to `m_responder`. It shares the system state, so secured requests are answered as on the RMCP port rather than from a second, diverging model. `m_rspResponder` must be declared after `m_responder` so the pointer is valid when it is built. The header order already does this.

I could copy `sendAnswers` for RSP, but the delay grouping, the late-answer cap and the timer handling would then exist twice. Instead I will make `sendAnswers` take the socket and a protocol label. The late-answer lambda captures that socket and uses it as the timer context. An RSP answer still pending when `stop()` resets `m_rspSocket` then dies with it, the same way RMCP answers do. The label is always a string literal, so capturing the `const char *` is fine. `m_lateWaiting` stays one counter for both ports, so the cap is shared. That seems reasonable for a flood guard. `stop()` resets it to zero after both sockets are gone.

The bind order needs care. RMCP binds first. If the RSP bind then fails, `start()` must undo the RMCP bind and return the code, leaving no socket open and no traps started. The trap setup comes after both binds for that reason. `main` prints one port in its error message, so it needs to know which bind failed. A `m_rspBindFailed` flag, cleared in each `start()` once the RMCP bind has succeeded, answers that, and `main` uses it to choose `config.rsp.port` or `config.port`. The usage text says port 0 picks a free one. `rspLocalPort()` therefore reports the bound socket's real port, and 0 when there is none, mirroring `localPort()`. `m_received` counts datagrams from both ports.

Beyond this file, several other pieces have to change. The header needs the new members, `readRsp`, the widened `sendAnswers` signature, and the `rspBindFailed`, `rspLocalPort` and `rspResponder` accessors. `main` needs the second startup line and the port choice in the error message. Argument parsing needs the RSP options and their validation, and the usage text needs to describe them. The responder itself probably lives in its own unit and needs its own tests.

Tests should pin down several things:
- With a fake socket factory whose second bind fails, `start()` returns that code and `rspBindFailed()` is true. Afterwards `localPort()` and `rspLocalPort()` are both 0.
- With RSP disabled, no second socket is created.
- A datagram on the RSP socket is answered from that socket, not the RMCP one, and the log line says "RSP".
- A delayed RSP answer is not sent after `stop()`.
- Binding with port 0 yields a nonzero `rspLocalPort()`.